The names of the two picture elements a video can play in ("PictureBox" and "CutSceneArea") are written out separately in parentHandle and showVideoFrame. The mapping between a parent handle and its element should come from a single list. Then the two places cannot drift apart, and the meaning of the handle numbers is documented.

Right now parentHandle returns 2 for "CutSceneArea" and 1 for anything else. showVideoFrame turns the handle back into an element name with its own literals: 2 means "CutSceneArea", and anything else means "PictureBox". The same pairing is written twice, and the numbers 1 and 2 have no stated meaning. If someone renames an element or adds a parent in one place, the video window could end up under the wrong container. I'll put the element names in one file-local array in an anonymous namespace, ordered so that an element's handle is its index plus one. The comment on that array will say so, and both functions will index into it.

I'm keeping the existing fallbacks rather than searching the array in general. An unknown control still maps to 1. Any handle other than 2 still resolves to "PictureBox", so a stray or zero handle never indexes out of range. The returned values stay small and stable across runs. A test should check that "CutSceneArea" gives 2 and "PictureBox" gives 1, that handle 2 resolves to the CutSceneArea element, and that other handles resolve to PictureBox.